The comma-locale numbers test fails, rather than skips, under a C library that accepts the German locale name but still reports a point as its decimal separator, as emscripten's does in a browser. There the test cannot prove anything. It should skip cleanly, and leave the C locale behind it.

Today the test tries to set "de_DE.UTF-8" or "German_Germany.1252" and skips if neither is taken. Then it asserts with EXPECT_STREQ that localeconv()->decimal_point is ",". Under emscripten in a browser, setlocale accepts the German name but the decimal point stays ".". The expectation therefore fails and checkNumbers runs anyway, proving nothing. The check is still the right guard, but a library without a comma locale is an environment limit, not a fault. So I turn it into a strcmp test that skips with GTEST_SKIP, which needs <cstring>.

One edge case matters. GTEST_SKIP returns from the test body, so the locale would stay German for the tests that follow. I therefore reset it to "C" before skipping, the same reset the normal path does after checkNumbers. On a desktop with a real German locale the test behaves as before. A run in the browser should show a skip, not a failure.